The data-file dialogs hard-code their Japanese titles ("開く" and "名前を付けて保存") inline where the dialog setup is built. Other code and tests that need the same titles have to repeat the text. I want one shared definition so the titles cannot drift apart, with the wording users see unchanged.

Today `dataFileDialogSetup` picks the title with a conditional on `FileDialogSetup::Mode`, using two `QStringLiteral`s written in place. Anything else that cares which dialog was asked for, such as the new save-then-open round-trip tests driving the fake platform, would have to copy those strings. One typo there would silently stop matching. I could add a small helper in this file, but other files and tests can't reach it. So I'm putting the two titles as inline constant `QString`s in the header that already declares `FileDialogSetup`, `MsgIcon` and `MsgAnswer`, next to the type they describe.

The text must stay byte-for-byte the same, since users see it. The rest of the setup does not change: the mode, `datadir` as the initial folder, `kSuffix` and the two filters. A test should check that Open mode gets the open title and Save mode gets the save title. Other places that spell out these strings probably need a look too.